Definitions files can't hold comments or blank lines today. Every line is read as a name or an expression, so a trailing blank line fails the open as an unparseable record. There is also no way to annotate a file or lay out exercises in it. I want lines that begin with '#' and empty lines to be allowed anywhere between records. They should be kept on load and written back where they stood on save, with or without "Conservar los nombres". The exercises a file carries must be checked as part of the open, so a bad one fails the whole file.

Right now CargaDefiniciones alternates strictly. It reads a line into Nombre, then a line into Expresion, parses the expression, and adds the record, with Linea advancing by two each time. An empty line after the last record therefore becomes a name whose expression is empty, and the open throws ERegistroErroneo. TextoDefiniciones writes only name and expression pairs, so anything in the file that isn't a record would be lost on a save even if the load accepted it. A teacher-style file with headings, spacing and exercise directives can't be opened or saved.

The rule that decides when a line is a comment has to be unambiguous. At the point where a record's name would stand, a line is a comment if it is empty or starts with '#'. Entering a definition with such a name has to be refused, and the test expects Mensajes::AlmohadillaEnNombre for "#I", so the two readings never clash. I'll expose this as EsComentario so the entry check can share it. Comments are checked only at name positions, because an expression line is always taken as an expression. In the loop, a comment line is added to the list through AgregaComentario along with its line number, Linea goes up by one, and the loop continues. TDefiniciones records each comment's position as "before record Antes", taken from the number of entries so far. I'd rather store the position that way than keep a separate interleaved sequence, because the entries vector stays the only list the rest of the program indexes. Intercambia has to swap the notes too, since an open loads into a side list and swaps it in, and Vacia has to clear them.

Saving walks i from 0 through Cuenta() inclusive. Before record i it writes every comment whose Antes is at most i, and on the final pass it writes whatever remains, then stops. I'll fold the size check into a small lambda that adds a line and its CRLF, so comments count against MaximoFichero just as names and expressions do. Definitions entered later go after the trailing comments, and that is acceptable.

After the records load, LeeEjercicios runs over the comments added during this load, starting from the count the list had beforehand. A malformed exercise then throws and the open keeps nothing. That matches the promise that an open takes the whole file or none of it.

The tests need updating. The old expectation that a trailing empty line throws becomes one kept comment with Antes equal to 1. The nameless-definition warning case that used an empty first line no longer applies, because that line is now a blank comment. A round-trip test should cover comments, blank lines and exercise lines in UTF-8 input, saved in both naming modes and compared byte for byte. It should also cover a new definition landing last, the '#' name being refused, and an exercise with no #definir, #reducir or #normal failing the open with its line number while the previous definitions stay.